The palette-file fuzz harness checks that accepted marks build a palette, but it never draws the editor's grid from those marks, so a fault there goes unnoticed. It also rebuilds full program state against a do-nothing screen for every input, and it starts each build from a fresh palette, which is not how the window works. I want accepted marks to be checked through both the palette and the grid, with state carried from input to input as in real use. A short file refused as a bad palette should also be reported as its own distinct failure.

Today the harness loads each input over a list of stale slots. If the load succeeds, it compares the saved bytes with the file's bytes. It then makes a fresh ProgramState, copies the marks into it and runs MakePalette through a QuietScreen stub that implements PaletteHost, PictureView and UserPrompts and records message box text. A failed build reports the first message, and the check ends by confirming that kWhiteEntry and kBlackEntry are white and black. The editor's grid is never touched, so whatever draws its outlines from the marks is not fuzzed. The stub also drags the whole screen interface into a test that only cares about how marks are read.

I'm going to drop MakePalette and the stub and call directly the two build steps that read the marks: InterpolateMarks into a Palette, and DrawGridOutlines into an IndexImage that is kGridWidth by kGridHeight and filled with kWhiteEntry. I'll include the grid header for this. I keep the palette record and the grid as function statics, because the window also keeps its palette record from one build to the next. A step that quietly relies on a freshly zeroed record would pass with a fresh object every time but fail in real use, and sharing the record across inputs lets that show up. Both objects are allocated with new and never freed, so no destructor runs at process exit while the fuzzer may still be tearing down. Whether the grid is likewise kept between builds in the window still needs a look. Both steps run inside a try block, and any std::exception becomes a Fail that starts with "accepted marks do not build: " and carries the exception text, much as the old message carried the first dialog text.

The check that the fixed entries are white and black goes away with MakePalette, since that check was about assembling the whole palette and not about reading marks. Whether something else still covers it needs a look, so the coverage isn't simply lost. I'll also update the header comment to say that both the palette and the editor's grid build from the marks.

The refusal branch is hard to read right now. A PaletteFileError on a short file fails as "refused without cause" because the size test is part of the same or-condition. I'll split it. A short file that raises PaletteFileError now fails as "a short file refused as" with the reason, because such a file should only ever give "Read beyond end of file" through the other handler. For a full-size file, a refusal counts as unjustified only when the count is within 1 to MarkedIndexList::kCapacity and AdjacentMarksShareAnEntry finds nothing. That is the old condition with the size term moved out and De Morgan applied.

To check this, I'll run the existing corpus and confirm that nothing new fails. A full-size file with an out-of-range count or adjacent marks that share an entry must still be accepted as refused with cause. Marks whose interpolation or outline drawing throws must be reported as not building, and a run that loads several valid files in a row must pass even though the palette and grid carry over between inputs.